Several MDI editors (procedure, trigger, debugger) each carry their own copy of the "first key delivery" check and of a local ErrorText helper. The procedure editor should get its key handling from the shared base, like the others, so that all windows treat keys the same way.

Today TEditProc installs its own eventFilter. On a KeyPress it checks whether this is the first delivery, meaning it goes to the focused widget, or to the window itself when focus lies outside it, and whether the target belongs to this window. If so, it calls FormKeyDown. TEditTrig and Ts_debug repeat that same focus and isAncestorOf test almost word for word, and the editors also each define an identical anonymous ErrorText. The duplicated test risks drifting apart between windows. I would make FormKeyDown an override of a base virtual so TBaseMDI can route keys to it, and drop TEditProc::eventFilter along with its QApplication and QKeyEvent includes.

The others switch to the shared IsFirstKeyDelivery(this, watched). TEditTrig no longer has a local `focus`, so it asks QApplication::focusWidget() directly before calling SQLTextKeyDown. Ts_debug needs the BaseMDI header. A test should check that F4 in the procedure body still opens the parameter list once, and that a key the focused control ignores is not handled a second time when it is redelivered to a parent.